The forest usage report export calls some documents valid that the agency's schema refuses. A cutting area longer than ten characters is silently cut to fit. A volume or area with too many decimals, a negative value, or one above the type's maximum is written without a word. A header whose subject was changed after its authority and forestry were picked goes through unchecked. Each such value should be named with its field, row and allowed range, and written as typed rather than altered. The export should then end with errors, so users fix the data before filing.

Today the writer checks for missing values, but not whether a present value fits the agency's types. The cutting area is shortened to its first ten characters. Numbers pass through in plain decimals whatever their size or precision, so CheckOK stays true for a document the schema then refuses. The existing plain-decimals test even depends on this. It stores 1e15 and 123456789012345678 and expects them written as long digit strings. Under the agency's limits those values are invalid, so that test has to move to values that fit: 1e6, 1e9, 9999999999.5 and 9999999.99. It should still prove that very small and very large numbers never come out in exponent form.

I want the writer to carry the same limits as the schema, per element. Cutting area takes at most 10 characters. Wood volume and commercial value run from 0 to 9999999.99 with 2 decimals. Area square runs to 9999999999.999999 with 6 decimals. Volume of not-wood harvesting runs to 9999999999.9999 with 4 decimals. I considered validating only against the XSD after writing, since CheckXml already exists. But its messages point at XML positions, not at the grid's field captions and row IDs. The user needs "Номер лесосеки" in row 4, not a line number. I also won't clamp or round. Cutting silently is the bug itself, so the value is written exactly as stored and the message names it.

The messages follow the existing style, with the caption in quotes, "в строке: ID", and the value in quotes. Then, after a blank line, the rule: "Допускается не более 10 символов." or "Допускается число от 0 до …, не более N знаков после запятой." Length must count characters, not bytes, because Cyrillic text like 'Делянка 12' sits exactly at ten and must pass. Edge cases to pin down are the boundary values themselves: 0, 0.000001, 9999999.99, 9999999999.9999 and a ten-character Cyrillic string. Just past them come 0.0000001, 12.345, -3, 10000000 and an eleven-character string. Decimal counting must work on the written plain-decimal text, so 0.0000001 counts seven places and doesn't get misread through a float's exponent form.

Separately, the header's subject is not filed, but its authority and forestry must belong to it. When Subject_ID is changed to 29 while authority 0050 and forestry 50:G_01531 remain, each place should be named with both subjects. The message reads: the place "не относится к субъекту РФ "Архангельская область (29)", указанному в заголовке документа: по справочнику это субъект РФ "Московская область (50)"." That is one message per place, in header order: authority first, then forestry.

The same limits apply in the reproduction and declaration writers, whose tests change alongside. The declaration fixture's ObjNumber must drop to ten characters so the clean document stays clean. The dialog test that relied on a text in a number column to reach the schema failure probably needs another trigger, such as a form of cutting the agency does not list. Once the writer checks values, 'много' would probably be caught before the schema runs.

Tests here should check, for each out-of-limit case on a freshly opened complete project: CreateXml succeeds, CheckOK is false, and exactly the expected message appears. The element holds the stored value unchanged, and CheckXml against the schema reports a problem, which shows the writer and schema agree. A companion test puts several fields at their limits and expects CheckOK true, an empty CheckXml result, and the ten-character Cyrillic cutting area written intact.